Fetching misbehaves on some hostile or odd responses. A server that sends thousands of interim (1xx) answers after a redirect to a long address can drive memory use into the hundreds of megabytes. Interim answers seem to count as redirects or loops. A redirect to javascript:, data: or mailto: is not refused by its scheme name. An HTTP/2 header flood reports an internal library error number. A body claimed at 10^15 bytes with no size limit runs out of memory. Each of these should end as a plain failed fetch with a clear reason.

Today the transfer records `visited_` as a vector holding the full URL of every response, in order, and checks it to catch redirect loops. Each interim answer is a response too. So a redirect to a 90 kB path followed by 12000 "100 Continue" blocks probably pushes one copy of that long URL per status line. That multiplies into the hundreds of megabytes that the window test recalls. The same bookkeeping probably counts a 103 Early Hints before every redirect as an extra hop, or as the same address reached again. Then a chain of ten real redirects fails the limit, or a hinted chain looks like a loop.

The fix in the transfer is to recognise interim status lines and leave them out of the visit count and the loop check. I also want to stop keeping whole URLs. A set of hashes is enough to notice a repeat, plus the one URL that was seen twice, kept for the message. I could cap the vector's length instead, but that still stores 90 kB per entry and still treats 1xx as answers. So I skip interim answers and keep only hashes. A server that sends nothing but interim answers never gave a status, so the result must show status 0, no headers, and "the server closed the connection without replying". The flood case must report "response header too large" with status 0 and empty headers. Its final_url is still the long address it was redirected to.

The old scheme_of only found "://". That means "javascript:alert(1)", "data:..." and "mailto:..." yield an empty scheme, and the refusal probably falls through to something libcurl calls malformed. A scheme parser that reads up to the first colon, checks the characters, and lower-cases the result lets every one of them name its scheme. The tests check that the error contains "unsupported scheme: only http and https pages are fetched", contains the scheme name, does not contain "malformed", and still reports the 302 that carried the redirect. ftp stays in the list so the libcurl-known case keeps working.

Over HTTP/2, libcurl hands back its nghttp2 failure rather than the too-large code, so I map that to the same "response header too large" text. To test it I need a real h2 server. A small Python script with a loopback certificate serves a configurable number of roughly 110-byte fields. At 20 fields, the fetch must succeed and read x-flood-19, which shows the server speaks HTTP/2 properly. At 3000 fields, the fetch must fail with the exact text.

For running out of memory, a callback that catches std::bad_alloc already stores it in callback_error_. The failure text should turn bad_alloc into "out of memory while reading the response", and other exceptions into "failed while reading the response: " followed by the exception's own message. The test server claims a Content-Length of 10^15 with max_bytes at UINT64_MAX. The result must not be ok, must keep status 200, must have an empty text, and must carry exactly that message. The batch and window tests rely on the same text, and the batch handler path uses "while handling the response".

The new tests need RawServer helpers here: one to read the request path out of last_head, and one to build a redirect reply. They also need the python_server and tls_certificate support headers and the VETTRIX_PYTHON and VETTRIX_SOURCE_DIR definitions. I still need to check that the build wires those into this test target and installs h2_flood.py.